The Save As handler checks the dialog's chosen file type against a hard-coded 3 and not against the table of versions it indexes. Today the table has three entries, so it works. But if someone adds or removes a vCard version in that table, the check silently drifts out of step. That could index past the table or ignore a valid choice. The bound should always follow the version table so there is one place to edit.

The file keeps a table, SAVE_AS_VERSIONS, listing the versions a save may write: V40, V30, V21, in the same order as the pairs in VERSION_FILTER. Two places depend on how long that table is. FilterIndexOf works out the length inline with sizeof over the element size. OnFileSaveAs accepts record.nFilterIndex only if it lies between 1 and 3, and otherwise falls back to 1. It then uses chosen - 1 to index SAVE_AS_VERSIONS. The literal 3 matches the table today only by coincidence. Nothing ties the two together, so a fourth version would be unreachable and a removed one would let the index run off the end.

I want a single named count, SAVE_AS_VERSION_COUNT, defined right beside the table. Both the loop in FilterIndexOf and the range check in OnFileSaveAs should use it. I keep it as a DWORD so comparing it with nFilterIndex and with the loop variable needs no casts. I could have written the sizeof expression again in the handler, but a named constant reads better and keeps the two uses from drifting apart. The filter string is still maintained by hand, so whoever edits the table must also keep VERSION_FILTER in the same order and length. The comment next to the table says only that it follows the order of the dialog's file types.

The edge cases are that an index of 0 or any value above the count still maps to the first entry, V40. That is the same fallback as before. A test should save once through each filter index from 1 up to the count and confirm the matching version is written. It should also confirm that an index out of range falls back to the first version.